When one stream of a union is stopped, merely asking about another stream in that union (for example whether it is playing) makes the stopped stream lose its place in the shared ring. It should keep its ring data and resume from the exact sample it stopped at, loop jump included, until another stream actually fills the ring.

Right now `AcquireStreamBuffer` calls `HandOverRing` whenever a ring is shared or belongs to another stream. Every other active stream holding data there is sent through `LeaveRing`, which rewinds it to the point it was heard and clears `active`. Acquiring the ring is probably also done on paths that never write to it, such as status queries about the union. So a stopped stream whose loop jump is already written but not yet heard gets rewound, even though nothing overwrote its samples. The handover belongs where the ring is really refilled: in `PrimeStreamSound`, just before `PlayBufferSetPosition(buffer, 0)`.

`HandOverRing` therefore has to find the owner itself through `RingOwner`. It returns early when there is no owner or when the ring belongs to this stream alone with `sharerCount` 0. It takes its size from `RingSizeOf` and skips by record instead of by handle. With no separate handle left to pass around, `StreamBufferInUse` can compare `bufferUser` against `record->header.handle`, so its callers in the level and pause code drop the argument. A test stops a looping sharer after 1792 samples, queries the first stream, then resumes the sharer. It should continue seamlessly through its loop jump.